The interface's handling of the account database (the list of users and their home directories) needs tightening. When the database can only be read in part, the error is dropped and whatever was read is trusted as the whole list. Those homes decide which paths may never be removed, so a short read can leave one unprotected. Also, the database should be read once when a selection is checked and once when it is deleted, not once per target. A scan that meets a partial read should warn. A deletion should remove nothing and say why.

Today `read_account` returns a bool: true only when the lookup succeeds, finds an entry and that entry has a home. An I/O error in the middle of an enumeration looks the same as reaching the end, so the homes gathered so far pass for the full list. I am changing it to return 0, ENOENT at the end, or the error itself, so the failure can travel upward. The same work removes the `AccountHomes` split and hands lookups to a pool in batches. That puts a single enumeration under a whole selection instead of one read per target, and the check becomes `measure_entries` over the whole list. `execute_clean` turns into a Result, so the callers and the executor tests now dereference it.

For the interface, the rule is all-or-nothing. If a scan meets a partial read, it still lists what it found but records the error in `scan_errors`. If a deletion meets one, it stops before it removes anything, and the status reads "Nothing deleted · " followed by the error. I am not retrying or deleting a subset. A partial list cannot prove that any given path lies outside every home, so each target would stay in doubt.

The test needs a seam into the enumeration, so I am adding a hook, `set_account_hook`, that sees each entry index. It can fail entry 0 with EIO and count enumerations. A scope guard clears the hook after the test. With the failure in place, the scan should report exactly "filesystem operation failed for <account database>: Input/output error (os error 5)". After that, 'a' then 'd' must leave the tree byte-for-byte unchanged. Once the failure is cleared, the targets are recent, so pressing 'd' reaches Confirm after one enumeration. Pressing 'y' should bring the total to three, because confirming checks the selection again and the clean reads the database once more. The rows should then be empty and the target gone.